SOAPTurbo's compute zeroes the output rows of non-central species in its own separate pass, apart from the shared batch driver's clearing and control handling. That extra pass should go. The kernel should own every row of the atoms in a structure, so that clearing matches other calculators and cancellation behaves the same everywhere.

Right now, in soap_turbo_compute_structure, the kernel returns early for an atom whose species fails tables.central_mask and leaves that row untouched. The calculator makes up for this with two extra passes inside its tables lambda. One is clear_rows_outside_structures. The other is a clear_rows_where over atoms of non-central species. result_shape reports the rows as fully written. This keeps zeroing out of the shared driver, which now clears the output itself after the control step whenever the plan carries a shape with an unwritten part.

The simplest fix is for the kernel to std::fill the non-central row with zeros, from output_row(i)*F up to the next row, and then return. After that, only rows outside structures are unwritten. result_shape reports UnwrittenPart::rows_outside_structures and plan.output is set so the driver clears those rows. The two clear calls and the stale part of their comment go away. A test should check that rows of non-central atoms come out zero even when the buffer is pre-filled with junk. It should also check that rows outside structures are still cleared, and that a cancel still stops the call before the kernel runs.